While Wine's server runs for a prefix, registry changes are supposed to go through Wine's own registry tool, and the write group already checks whether the server runs. Yet the file-backed hive store still carries its own older check and refuses some changes with a "Wine is running… run wineserver -k" error. That leaves two conflicting rules and a stale error code and message. The store should stop refusing, leave the decision to the write group, and no longer offer the old error.

Right now `FileHiveStore::Change` checks permission, then asks `options_.serverRuns` and returns `ERROR_WINE_SERVER_RUNNING` if the server is up. `MakePrefixRegistry` builds one `serverRuns` lambda and hands it both to the `HiveWriteGroup` and to every store's options, so the same question is asked in two places with two outcomes: the group routes waiting edits through Wine's tool, and the store flatly refuses. I am dropping the store-side check, the `serverRuns` option, the error constant and its text in `RegistryErrorText`, and passing the lambda straight into the group. Whether `Change`, once past the check, reaches the file at a moment Wine would overwrite it still needs a look in `StoreCurrent` and the group. I am not changing that here.

The bookkeeping after a group store needs the same tidying. `Stored` erased the overlaid edits on success and called `Forget` on failure, and `Forget` also clears `loaded_`. I am splitting out a plain `Drop` that only erases the overlay entries for the given ids, with `Forget` built on it. `HiveWriteGroup::Store` then calls `Drop` whatever `StoreCurrent` returned: the edits are either in the file now or lost with the failed write. My reading is that a failed `StoreCurrent` already leads to the file being read again, but I still have to confirm that, or a failure would leave stale in-memory state. `SentToWine` keeps calling `Forget` on failure.

Tests should pin down that a change made while the server runs no longer comes back with the old refusal. They should also check that several value types (expand string, long binary that wraps, short dword data) come out in the tool's input in the expected `.reg` form. The hive file itself must stay untouched.